Several screens each carry their own private recipe for a "display" text box: a box only the program writes into, centred, read-only and never taking focus. On the writing screen this is a file-local helper plus a separate alignment call at every use, and the place-value and two-numbers screens repeat the same idea their own way. The copies can drift apart, and every caller has to remember the alignment step. I want the writing screen's display boxes built one shared way. Each box must keep its position, font, colours and behaviour exactly as the pupil sees them today.

Today the writing screen defines a local `display(TextBox*)` in its anonymous area that only sets the box read-only and gives it `Qt::NoFocus`. Each caller wraps it around `place(new TextBox(this), ...)`, dressing the box inside it for `txtplus100` and `txtresultaat` or after it in the score column, and then calls `setAlignment(Qt::AlignCenter)` itself. That happens for `txtplus100`, for each of the eleven-slot `Txtoef1` score column in `buildScoreColumn`, and for `txtresultaat`. The place-value screen does the same thing in a lambda that also centres, and the two-numbers screens have a `display` member with yet another signature. So there are three spellings of one concept. In the writing screen, centring sits outside the helper, where it is easy to forget.

I will drop the local helper and call a single shared `displayBox(parent, name, rect, look)`. It takes the twip rectangle as one value and the `Look` (font, foreground, background) as another. It probably lives with `place` and `dress` in the shell build helpers, and it should do all four things the writing screen does now: place in twips, dress, centre, and make read-only with no focus. I still need to check that it really centres. If it does not, all three boxes here would lose their alignment. Passing a rect literal instead of four loose ints matches how the sibling screens are moving toward `QRect` layouts, and it keeps the calls short.

Some per-box details must stay with the caller. `txtplus100` still gets its "lenen" text and starts hidden. `txtresultaat` still clears its text margins afterwards. In the score column I will hoist the shared `Look` into one constant before the loop, because every row uses the same font size 9.75 with black on white. The loop becomes a single assignment per row, and `Txtoef1[10]` is still hidden afterwards as the spare eleventh row. `txtnaam` is the one text box the pupil types into, so it must not go through the display path. It stays a plain `dress(place(...))` with only its line wrapping tidied. I will also move the `screennames.h` include into sorted order with the other shell headers, as the sibling files are doing. `digitCell` is a different kind of box and stays as it is.

The edge cases are about behaviour that is easy to lose silently. One is the hidden state of `txtplus100` and of the spare score row. Another is that `txtresultaat` keeps zero margins after the shared helper has run, so the margin call has to come after construction, which it does. A third is that object names such as `Txtoef1` with its row suffix still come from `arrayName`, because other code probably looks controls up by those names.

A test should build the writing screen and check a few things. `txtplus100`, every `Txtoef1` entry and `txtresultaat` should be read-only, have `Qt::NoFocus` and be centred. They should keep their twip geometry, their fonts and their colours. `txtplus100` and `Txtoef1[10]` should start hidden, and `txtresultaat` should have zero text margins. `txtnaam` should stay editable and able to take focus.